Switching the interface language translates the program's own texts but leaves Qt's built-in texts in English. These include the file dialog's labels and the standard buttons. A German user still sees "Look in:". Qt's texts should follow the chosen language wherever Qt's catalogues are installed, and go back to English when English is chosen.

Today TLanguages::Apply installs a Boost.Locale gettext catalogue, posts QEvent::LanguageChange and publishes "language.change". The texts inside Qt's own widgets come from QCoreApplication::translate with Qt's contexts, such as "QFileDialog". No QTranslator is ever installed, so those texts stay English. I plan to keep a QTranslator as a member next to FCatalogue and replace it on every Apply: remove the old one, then load "qtbase" for QLocale(Code) from QLibraryInfo's TranslationsPath. QTranslator::load with a QLocale falls back on its own, so "de_AT" takes qtbase_de when qtbase_de_AT is missing. I skip English, since it needs no translator. A failed load or install just leaves Qt in English. It does not fail the switch. I only install Qt's translator when qApp exists. The destructor must also remove the translator before it is destroyed.

The translator has to be installed before LanguageChange is posted, so that retranslation picks it up. The test should skip when qtbase_de.qm is absent. It should check that "Look in:" becomes "Suchen in:" for de_DE. For ru the text should be neither the German nor the English one, so the old translator must be gone. After choosing en the text should be English again.